When I press Start on the measurements page, the live plots still show points from the previous run. The new run's data gets appended after the old trace, so each channel plot and the combined plot mix two runs. Also, when samples stop for a while within a run and then resume, the plot draws a straight line across the gap. That suggests data exists where none was recorded. After Start, each live plot should show only the current run's points. A pause in incoming data should show as a break in the line, not as a connecting segment.

Today the measurements view model takes samples through newPlotSignalData and appends them to the live plots, such as plotCh1 and plotAll, for as long as the page is shown. Nothing tells the view model that a new run has started. So when the user clicks Start, every point from the last run stays in each graph's data container and the new run's points go after it. The graphs also draw whatever points they hold as one continuous line, so a stretch of time with no samples becomes a straight segment across it.

The controller is the one place that knows a run has begun, in on_start_pushbutton_clicked. I am adding a measurementStarted signal there, so that whatever owns the live plots can clear them on that event. The other option is for the view model to guess at a run boundary from a jump in timestamps. That would wrongly clear the plot on a gap inside one run, and a gap inside a run is exactly the case that should only break the line. For the break, QCustomPlot leaves a gap wherever a point's value is NaN, so inserting one such point when the time step jumps well beyond normal keeps the container simple. The wiring and the gap threshold live outside this test file and still need to be checked for every plot, not just one.

There are two edge cases. Samples from the old run could arrive after Start, and the clear has to happen when Start is pressed, not when the first new sample comes in. The gap detection also must not mark the very first point after a clear as a break.

The test feeds 50 samples at 1000 s with a 0.01 s step, presses Start, then feeds 50 at 1005 s and 50 at 1008 s. For both plotCh1 and plotAll, graph 0 must then hold 101 points starting at key 1005.0. Exactly one of them has a NaN value, and its key falls after the end of the first block (1005.49) and before 1008.0. The test needs qcustomplot.h and the CustomPlotItem header to reach the graph data, and <cmath> for std::isnan.